When an email's HTML shows several inline pictures that have the same file name, the saved page shows one picture in every place: each later image overwrites the file before it. Parts without a name are all stored as "File", so many messages hit this. Every inline picture should keep its own file and show its own content. A picture whose name is unique should keep its exact name, so existing pages and references stay as they are.

Today WriteEmailPage walks the message's images and skips any without a CID. For each of the others it takes PlainFileName of the ENTITY field and writes the blob to ImagesFolder plus that name. It then replaces the cid reference in the HTML with FileReference(name). Nothing stops two images from getting the same name, so they land in one file and both references point at it. The existing test even pins this down as "the later winning". The function already collects the names it has written in `written`, so I can check each new name against that list. If the name is taken, I try stem-2, stem-3 and so on, keeping the extension, until one is free. I prefer this to naming files by CID or by a hash. Those would rename every picture, even unique ones, and give them odd names.

The edge cases need care. A name with no dot, or with its only dot at position 0 such as ".png", is treated as having no extension, so the number goes at the end. A real part may already be called "File-2" when a second "File" claims that name; the check then has to go on, so that part becomes "File-2-2". `written` only holds the names from this page, so whether older files left in the images folder matter still needs a look. The test should use repeated named and unnamed images plus a clashing "File-2". It should check both the rewritten src values and that each file holds its own bytes.